When the database read behind the login dialog fails, for example because the connection to the server has dropped, the dialog treats the failure as the user's fault. A password that could not be checked is reported as "Senha incorreta!" or "Senha inválida!", and on the Enter path it uses up a try. A stored finger that could not be read is compared as an empty one, which counts as a mismatch that ends the program. A failed identification lookup looks like an unknown finger. Instead, the user should see the real error, no refusal should be shown and no attempt spent, and the user should be able to try again.

Today `senhaConfere` folds three things into one bool: `q.exec() && q.next() && PasswordHash::verify(...)`. A failed exec, a missing row and a wrong password all come out as false. Every caller then takes false as a refusal. `edSenhaEnter` shows "Senha incorreta!" and calls `tentativa()`. `edSenhaExit` shows the same message. `ValidaSenha` warns "Senha inválida!" and clears the box. `digitalDoUsuario` does the same thing with the finger: a failed read returns an empty `QString`, `dedoConfere` hands that to `VerificaDigital`, and the mismatch takes the path the header describes as ending the program. In `IdentificaUsuario`, a failed lookup of the login by `cntpermisso` leaves `login` empty, which is indistinguishable from an unknown finger. On the reader's side, `IdentificaDigital` runs its query with a plain `exec()` and, on failure, compares the live finger against an empty list.

The root problem is that the helpers cannot say "I could not look". I am changing `senhaConfere` to return `std::optional<bool>` and `digitalDoUsuario` to return `std::optional<QString>`, with nullopt meaning the read failed. Each query goes through `execOrReport()`, which the header comment says has already shown the error. So the callers only have to stay quiet and back out. I prefer this to pushing a separate error flag into the dialog, because the optional carries the third case in each helper's return value. The rights lookup in Rotinas is getting the same treatment, so the approach stays consistent.

The callers need care. In `edSenhaEnter` and `ValidaSenha`, nullopt returns before the message and, on the Enter path, before `tentativa()`. In `edSenhaExit`, `tentativa()` already runs before the check, so all I can do there is compare against `false` explicitly, so that nullopt shows no "Senha incorreta!". `dedoConfere` reads the stored finger before it opens `TfmDigital`. If that read fails it returns false without ever starting the reader, so the failure cannot be read as a mismatch. For identification, `TfmDigital::IdentificaDigital` needs to record that its query failed (reset at entry, set when `execOrReport` fails), and it needs an accessor for that state. `IdentificaUsuario` then returns quietly when the reading failed, before it decides whether anyone matched. The later `cntpermisso` lookup also switches to `execOrReport` and returns on failure rather than falling through to the empty-login branch.

Edge cases: a missing row is still a plain refusal (false, or an empty string), and only a failed exec is nullopt. A cancelled reading keeps its existing path through `btCancelaClick`, and the new failure check comes after it. The header comment on the protected declarations should explain what nullopt means, since subclasses may call these helpers.

A test should drop the connection during the password check and confirm three things: the connection-lost text is shown, no "Senha incorreta!" or "Senha inválida!" appears, and on the Enter path the attempt count is unchanged. A similar case for the finger should confirm the program does not end and the dialog stays open. The hospedagem tests probably have a helper that drops the connection mid-way, which could be reused here.